Block quote bars are drawn in the wrong places. The bars reach up into the gap above a quote, so they start too high. Once the first block of a quote is spaced away from what precedes it, the bar pokes out above it. Each bar should cover exactly its quote's text and the gaps between blocks of that same quote, with no overhang above or below. Heading rules should stay a fixed distance below the heading text.

Today `paintEvent` draws each of a block's `depth` quote bars from `r.top() - format.topMargin()` down through `r.height()`. Every bar in a quote therefore covers the block's own top margin. That fills the gaps inside a quote, but it also makes the first block's bar overhang into the spacing above the quote. Nested quotes have the same problem: an inner bar climbs into the gap before the inner quote starts. The heading rule is placed at `r.bottom() - format.bottomMargin() + 4`, so it is tied to where the margin sits relative to `r`. Code and table blocks are moving their spacing into widget contents margins, and the list-item indent handling in the builder is changing too. I want the quote and rule geometry to be consistent with that.

My plan is to start each bar at `r.top()`. A bar at level k extends downward by this block's bottom margin plus the next block's top margin, but only when the next block's `QuoteDepth` is greater than k. That way the outer bars run on while inner ones stop where the inner quote ends. If there is no next block, the bar gets no extension. For the heading rule, I'll place it at `r.bottom() + 4`. That assumes `r` is the block's text area without its margins, which I still need to confirm where `r` is computed. A test should check three things: the first quote bar starts at the text top, consecutive same-depth blocks have continuous bars, and a nested quote's inner bar stops where its depth drops.